When a plan file loads only partly because it is damaged, the editor opens it silently and a plain save overwrites the original, possibly losing whatever could not be read. The user should be warned on opening, and the first save should ask for a file name.

Right now TPlanEditor::Load clears possibleLoss after every successful load, so a file the reader could only partly recover looks clean. A plain Save then writes straight back to currentFileName. Whatever the reader skipped is gone for good, and the user was never told anything was wrong. The editor already records the problem in editor->lastLoadDamage, and LastLoadDamageText() renders it. I can use that state instead of adding a new check.

I will set possibleLoss from lastLoadDamage.has_value(). The existing save path probably already turns possibleLoss into a "save as" prompt, but that needs a look. After Redraw and Changed, I show a warning with the damage text and the file name, placed before WarnAboutMissingModules. I set the flag instead of refusing to open the file, because a partly readable plan is still worth working on. A test should load a damaged file and check that the warning appears and that the first save asks for a name. It should also check that a clean file still saves in place.